Several sources and tests in the mail code no longer match the project's clang-format style. Some lines run past 80 columns, for example the one-line `IsLetter`, the `std::any_of` call in `SMTP::IsAuthSchemeAvailable` and the `EncodeTextOnce` calls in `SMTP::Authenticate`. Some scripted-server transcripts and table rows are also wrapped by hand in ways the formatter would not choose. Every touched file should read as the formatter would write it, with no change to behaviour or to test content. That keeps future edits from carrying unrelated whitespace churn and keeps any format check quiet.

The SMTP dialogue tests build scripted-server conversations from long lists of short strings: "S: 220 hi", "C: EHLO client.test" and the like. They also use table-driven rows that hold a name, a flag, a transcript, a scheme list and an expected outcome. Someone wrapped these by hand, grouping a command with its reply and sometimes placing `//` markers to force breaks. The formatter disagrees with many of those choices. The same drift shows up in the POP3 dialogue tests, the command-line tests, the integration tests, and two source files, `SMTP::IsAuthSchemeAvailable`/`SMTP::Authenticate` and the helper holding `IsLetter`. A few of those lines exceed 80 columns outright. Nothing is functionally wrong. The code simply isn't what the formatter produces, so the next person who runs it on save gets a noisy diff mixed into real work.

My plan is to run clang-format with the project's existing configuration over each affected file and accept its output. I won't reflow by hand. Hand edits would likely drift again, and the point is that the files become a fixed point of the tool. I am not touching the style configuration either. Loosening the column limit or turning off bin-packing would make the existing wrapping "correct", but it would change the rules for the whole project to suit a handful of lines.

The trailing `//` comments deserve a close look. They act as line-break anchors, and the formatter keeps a break after them. That is why `"C: RSET", "S: 250 ok",  //` stays on its own line while the strings between anchors get repacked freely. I'll leave those markers where they are rather than add new ones. The result is that some command/reply pairs end up split across lines. In AUTH LOGIN, for instance, "S: 235 2.7.0 ok" now shares a line with the following MAIL FROM. That reads a little worse, but it is what the tool does, and the string order is unchanged. The same reasoning covers the POP3 STAT/LIST block, which the formatter column-aligns because every line ends in a comment.

The row tables in `GreetingLearnsAnnouncedMechanisms` come out one field per line, because the formatter stops bin-packing those particular initializers. That is taller but mechanical. The POP3 rows table keeps its packed layout, so I won't force the two to match. Inside the test loop, the `std::find(...) != row.schemes.end()` expression breaks after the operator instead of inside the call.

The edge case that matters most is string content. Several literals contain escapes that the assertions depend on, such as `\\r\\n` in expected outcomes, `\r` inside the hostile From header, and `\t\x7f\xff` in the safe command list. Reformatting must only move whole literals between lines and never split or merge them. Adjacent-literal concatenation would change meaning in an initializer list, so no literal can be broken. I'll also confirm that every transcript keeps the same element count and order, because the scripted server matches line by line.

No new test is needed, because behaviour is unchanged. The existing SMTP and POP3 dialogue and integration tests already pin it down, and they should pass exactly as before. The real check is that running clang-format a second time over these files leaves them untouched. Other files in the tree may need the same pass, so that still needs a look.